The off-screen drawing buffer, which composes a paint in memory and copies it to the window in one step, still frees its memory device context and bitmap by hand. Its cleanup should be automatic and done in the right order, so early returns cannot leak GDI objects.

COffscreenDC keeps a raw HDC for the memory context and a raw HBITMAP for the buffer, along with the target DC, the area and the previously selected bitmap. Get() hands out the memory DC only when the bitmap exists. The release is probably written out by hand in the constructor's failure paths and in the destructor, each calling DeleteDC and DeleteObject. The rest of the project is moving to the CUnique wrappers, and the dialog code already needs the same kind of owned memory DC. So I'm adding a wrapper for CreateCompatibleDC contexts to the handles header and holding both resources as owners. The target DC is only borrowed, so it stays raw, and so does the old selection.

Order matters here. Members are destroyed in reverse order of declaration. Keeping the bitmap declared after the DC means the bitmap is freed before its DC. The destructor body should still copy to the target and select m_hBitmapOld back first, so that the bitmap is no longer selected when it is deleted. I still need to check that in the .cpp file. The manual deletes there come out, and raw uses change to .Get() or Reset. Tests should cover two cases. In a normal paint, the buffer is copied to the target. When the bitmap cannot be made, Get() returns null and nothing is copied. Across repeated paints, the process GDI object count should not grow.